The mesh text report today shows only numbers: the bandwidth matrix, the failures, round trips and a summary. A reader has to judge alone whether the fabric is healthy. They have to spot which node is to blame, and they cannot tell whether a pair got slower since an earlier run. The report should open with a plain verdict and list the suspect nodes under it. When the user compares against an earlier `orvo-mesh -j` document with `--baseline`, the report should also show each pair's change in percent and the nodes present in only one of the two runs.

Right now format_mesh_text takes only the MeshResult. It starts with bandwidth_matrix and then adds any non-empty paragraphs among nodes_without_server, failed_pairs and counted_failures, each after a blank line. The round-trip matrix and the summary line follow. Nothing in it judges the run. The judging itself, meaning thresholds, the median, slow pairs and suspects, probably belongs in a separate verdict module, since the JSON output needs the same result. So the text formatter should not compute a verdict. It should take a Verdict as a second argument and render it. That changes the signature, so every caller and test of format_mesh_text needs updating to build a verdict first.

The headline goes first because it is what a reader scans for. I write verdict_paragraph as the headline line followed by each suspect line indented by two spaces. I expect verdict_headline and suspect_lines to come from the verdict header, so the wording is shared and not duplicated here. A blank line then separates the paragraph from the bandwidth matrix, which keeps the existing spacing style.

The baseline comparison only appears when verdict.baseline is set. It goes after the failure paragraphs and before the round-trip matrix, so the failures stay next to the bandwidth matrix. I reuse format_matrix with a cell callback rather than writing a third grid layout. The callback gets a PairOutcome reference, and verdict.change_percent is indexed per pair. I recover the index from the pair's address minus result.pairs.data(). That only holds if format_matrix passes references into result.pairs itself and not copies, which I should confirm. A pair the baseline did not measure has no value and gets kNotMeasured, the middle dot. Measured values are printed with an explicit sign and one decimal via snprintf into a buffer large enough for any double. The heading names the baseline's started_at when it is present, escaped like every other string taken from a document, and it ends with kDirections like the other matrices. After the grid come lines for nodes only in this run and only in the baseline, comma-separated and escaped. Each line is skipped when its list is empty, and the whole block is omitted when both lists are empty.

Tests should pin down several things. The headline comes first, followed by the indented suspects. With no baseline there is no change section. With a baseline, the signs are right, "+0.0"-style formatting holds, and unmeasured cells show the dot. The started_at text appears only when it is non-empty, and the only-here and only-there lines appear alone or together. Control characters in node names and in started_at should come out escaped.